Opening a device text file whose keys fit none of the current model's slots is mishandled. The page's own keys are lost, or the user gets only a bare "File error code:" message that explains nothing. The user should get a clear message that no key fits, and the page should stay as it was.

Saving also needs to be consistent. Pages of owner (hidden) codes must never be written to a device file or project the user can read. Today only the device-file button refuses them. The direct device-file save and both project saves do not.

Right now only SaveDeviceFileClick looks at hidden codes. It folds CurrCodeInfo.CodeHidden[page] into one long condition together with the commit, the range check and the factory-source check, and returns without a word. SaveDeviceFile, which writes the file once it has a name, checks commit and range and then goes straight to counting keys. Nothing in it stops a hidden page. SaveProject and SaveProjectClick only commit the table. So whether owner codes leave the program depends on which entry point the caller uses.

I want one shared rule in the codedata layer that every place consults. That means a page-level helper, RefuseHiddenPage, and a project-level one, RefuseHiddenProject. The page share road and the linked-key copy in the program image are moving to the same rule. Each check in this file keeps its place: after Commit and the page range check, before the "no codes on page" and "no codes to save" messages. That way a hidden page gets the hidden-code answer rather than a misleading count message. Whether the helpers inform the user themselves still needs a look in HiddenCodes. The callers here just return false or return.

In SaveDeviceFileClick I split the old condition. The hidden-page refusal and the factory-page refusal (Source 0) are separate reasons. A factory page is restored by its code number, not by a file, and it deserves its own comment. Behaviour for a factory page stays a silent return. The project save reaches the helper on both the click path and the named-file path, so a caller that supplies the filename directly cannot skip it. The project text writer is also being changed to keep a hidden page's texts and drop its keys. RefuseHiddenProject therefore probably does not refuse every project with a hidden page, and I should confirm its rule rather than assume it.

For opening, LoadDeviceText is changing so that a text none of whose keys gets assigned restores the page's slots and raw waves. It then returns the new DeviceTextNoSlot code and does not set the "File" code text, brand, model or source. OpenDeviceFile has to recognise that code before its generic "r != 0" branch. Otherwise the user would see "File error code:" and a number. I use Inform with language text 324 and return false, the same way the other known results get a readable answer.

Tests should pin four things. First, opening a text whose keys fit no slot returns false, shows the no-key-fits message, and leaves the page's slots, texts and source unchanged. Second, SaveDeviceFile on a hidden page returns false and writes nothing, even though it is called without the click. Third, SaveProject follows RefuseHiddenProject. Fourth, a factory page still cannot be saved from the click path.